When someone edits a photo, quits or restarts the app, and then continues the stored edit, saving the result loses the original photo's metadata. The output has no source name, capture details or other tags. A fresh edit keeps them. An edit continued after a restart should be saved with the photo's metadata just as an uninterrupted one is, so that nothing is lost when work picks up later.

Today the editor holds the photo's metadata only in memory, in selectedMetadata_. takeSourceMetadata fills it by reading the source file in the background. When setupGLKEditImage resumes a stored session, it builds the engine from the session's original.bin, so no source path exists and nothing can be read. The metadata is therefore empty, and saveToAlbum writes a file without it. Re-reading the source at resume time is not possible either: the source path is not part of the session, and the file may be gone by then. So I am keeping the metadata itself beside the session, in a small file in the session folder. It is written with QSaveFile and QDataStream whenever selectedMetadata_ is set or cleared, and removed when there is none. On resume, setupGLKEditImage reads it back. Restoring also bumps metadataGeneration_, so a background read still in flight for another photo cannot overwrite the restored map. It clears selectedSourcePath_ as well.

There are some edge cases. A handed-over image with no source must clear the stored file, so that an old photo's tags do not attach to it. The asynchronous read must write the file only if its generation is still current. A missing or corrupt file should leave the metadata empty rather than failing.

The test needs to cover the whole round trip. It opens a photo from the browser, saves progress and pops back until the editor is destroyed. Then it pushes a new editor that loads the saved session and waits for the engine. It checks that the source name is portrait.jpg, that the saved file is named portrait-lumetta.jpg, and that exiftool sees the tags kept and rewritten for a 400 by 600 image.